The window benchmarks only ever run on a single ordinary screen, so we have no numbers for painting at high DPI. That is where stretching the view and the preview bands to twice the device pixels may cost the most. We want the same rows also measured at 200 % scaling, headless by default.

Today the benchmark main forces QT_QPA_PLATFORM to offscreen when it is empty, so every window lands on one screen at device pixel ratio 1. To get 2x rows, the process needs a second screen scaled to 200 %. The offscreen plugin can read a screen layout from a config file. So when the platform is empty or already "offscreen", I point it at offscreen:configfile= with the ZANTLE_BENCH_SCREENS path. I also set QT_SCREEN_SCALE_FACTORS to "ordinary=1;dense=2", keyed by screen name.

This has to happen before QApplication is constructed. I leave a user-chosen platform other than offscreen untouched, so on a real desktop there may be no 2x screen. The rows then skip with an error rather than measure the wrong thing. ZANTLE_BENCH_SCREENS has to be defined by the build as a string literal. The JSON file has to name its screens "ordinary" and "dense" so the scale factors match. The benchmark helpers then place windows by ratio and check devicePixelRatioF after exposure. That check is what pins the setup down: a 2x row must really paint at ratio 2.